Some module families cannot use loader entry (toLoader mode 1) today. The shared path first demands full readiness. It then expects an answer, or relies on the bus-leaving handling. A device that simply drops into its loader after receiving the command probably never gives a usable reply, so the call fails or times out even when the command was delivered. Such families need a per-family way to send the command only and report the outcome of that send. All other families must keep their current behaviour.

Today toLoaderWith always starts with checkReady. It builds a ModuleCommandUse from m_row.toLoader.timeoutMs. It then either calls command with the reply expectation, or takes the branch for rows whose toLoaderLeavesBus is set. There is no way for a family row to say "this is write-only": a family whose device goes straight into its loader gets either a wait for a reply that probably never comes, or the bus-leaving handling, which may not fit it either. The readiness check may also be stricter than needed just to push one command out, since the device is about to leave normal operation.

Family behaviour is already described by the ModuleDeviceOp bits in m_row.ops, so I want a new bit rather than another bool beside toLoaderLeavesBus. Bit 9 is the next free one, and I name it MODULEDEV_TOLOADER_WRITE, documented as "toLoader mode 1 only written: the write's result". Lengthening that name means I realign the trailing comments on the whole enum. In toLoaderWith, rows with this bit call checkSender instead of checkReady. After the existing guard step, they go straight to transfer with Send::WriteOnly, ModuleFamily::CMD_TO_LOADER, the guard and guardLen, and return its result. That return comes before the toLoaderLeavesBus check, so the bit takes precedence over it. Rows without the bit follow exactly the old path.

Whichever family table should carry the new bit still needs a look, as do the other toLoader modes, which I leave alone. Tests should check several things. A row with the bit issues one write-only transfer of CMD_TO_LOADER with the guard bytes and the configured timeout. It returns the transfer's status unchanged and does not read a reply. It passes with a sender but no ready state. Rows without the bit still go through checkReady and the command or bus-leaving paths as before.